When a session ends, any 10-second snapshot marks crossed since the last poll are lost, because the final pass takes only one end-of-run picture per workspace. Fast runs can therefore end up missing their last periodic snapshots. Every passed mark should still get its own snapshot, with the end-of-run picture kept as well.

TakeSnapshots computes each workspace's elapsed seconds as FramesDelivered divided by its frame rate, or 0.0 when no rate is known. On a normal poll it loops while nextSnapshotSeconds_[i] is at or below that value, saving one snapshot per mark and stepping by kSnapshotEverySeconds. When final is true it saves a single snapshot at the truncated seconds and continues, never running that loop. So any marks crossed between the last poll and the end are skipped, which is likely with fast runs.

The fix is to run the mark loop in every case and then, only when final, add the end-of-run snapshot afterwards. I prefer this to special-casing the final pass further, because it keeps one catch-up path. One edge case: if the run ends exactly on a mark, that second is saved twice, by the loop and by the final call. Whether SaveSnapshot tolerates a duplicate needs a look. A test should fake a rate and frame count that passes several marks after the last poll, then check that each mark plus the final second is saved.